The install scripts, close to a thousand steps across thirteen tables, are stored as steps that hold text pointers, a union of text pointer and ID, another pointer and a 32-bit opcode. Every step therefore costs several pointers' worth of constant data, and every pointer needs a relocation when the program is loaded. I want each step to be small, six bytes, and the tables to be plain constant data with no relocations and no start-up work. The scripts' content and the compile-time checks on it must stay exactly as they are.

Today the templates in this file build `ScriptStep` values directly. Each step holds `a`, a union of `bText` and `bId`, `c` and an `Opcode` that is a `std::uint32_t`. The ten IDE scripts come out of `DelphiScript` and `BuilderScript` as `std::array<ScriptStep, N + 1>`, and the shared, demo and help scripts are literal arrays. The compile-time checks work directly on these pointer steps: `CountSteps`, `IdOf`, `LongestSetBy`, `RoomOf` and the room assertion. The public `scripts::kDelphi3` and the others, and `kAll`, point straight at them.

The cost comes from the pointers. Every text operand is an address, so the steps take space for the pointers, and the tables carry one relocation per text. The plan in the header is a six-byte `ScriptStep`: two `std::uint16_t` fields and an opcode narrowed to `std::uint8_t`. Texts become offsets into one pool, with offset 0 meaning no text. `c` is no longer a field; it is the text that follows `b`'s NUL in the pool. Readers use `TextsOf` with the pool.

I don't want to rewrite the templates or the analyses in offset form. That would make them unreadable and would break `RoomOf` and `LongestSetBy`, which need real strings. So I keep the pointer form as a private `Source` that never reaches the program, with its own `kEnd` and `Count`. Then I pack it at compile time. The pool starts with a single NUL at offset 0 and holds each distinct text once. For opcodes that `TakesThirdText`, b and c go in as one entry with a NUL between them, so the reader finds c after b. A missing b or c becomes an empty string there, so the layout holds even when one of them is absent. To deduplicate I use an open-addressed FNV hash table of pool offsets, where 0 marks a free slot. That works because no real text starts at offset 0.

Building the whole pool in one constant evaluation risks hitting the compilers' step limits. So `kPoolUpTo<I>` adds one script per variable template, each building on the previous one, and `kPacked<I>` packs each script separately.

Some limits need checks. `kPool.size` must fit in 16 bits. The table's entry count must stay at or below half of `kSlots`. Every ID in a `TakesIdOperand` step must fit 16 bits, and I assert that too. A single entry is bounded by `kLongestEntry`, and the pool by `kPoolCapacity`. Overrunning either fails the build rather than truncating. `Pack` leaves the value-initialised last step as the end marker, because its `a` is 0.

The final pool is copied into a `std::array<char, kPool.size>` so the program carries only the used bytes, exposed as `scripts::kTexts`. `kAll` is spelled out from the `kPacked` constants so it is constant data, not something copied at start-up. Outside this file, the interpreter has to take the pool alongside the steps. `CountSteps` and the loops that end a script now test `a != 0`. The tests read texts through `TextsOf(scripts::kTexts, …)` and IDs from `b`. The interpreter tests have to pool their own texts the same way, including the b-NUL-c layout. The uninstall-string comment should also say that the Apps entry names the uninstaller in full elsewhere. Anything else that reads `bText`, `bId` or `c` probably still needs a look.

The tests should pin down several things: the per-script step counts adding up to 943, the exact set of 476 payload IDs, and representative texts read back through the pool. That includes `shared[4]` giving "UninstallString" as b and the qlnclear command as c. They should also check `sizeof(ScriptStep) == 6`.